Scenario scripts misbehave in four ways. A lone CR in a scenario is dropped when the file is read, so lines merge and what runs after a restart differs from what was saved. A script that runs past its time limit is cut short but stays live, so every later event waits on it again. A flood of datagrams to a scenario's port can hold the event loop without a break. A program a scenario starts is a child of the server and keeps every descriptor the server left inheritable. Each fault needs a fix, and tests that keep it fixed.

Today `saveFile` writes the text with CR LF endings but runs it exactly as given. Decoding drops every CR, so a lone CR joins two lines into one. A script like "var a = 1\rvar b = 2" runs with its original line breaks, yet after a reload it comes back as a different program, and its error lines no longer match. The fix has to work on the text before it is stored and run. CR LF becomes LF first, and only then does each remaining lone CR become LF. In the other order, a CR LF pair would count as two line ends. The test gains two columns, the text that runs and the expected error line. It checks `getScript`, `errorLine` and `errorString` once after save and again after `reloadScript`, which proves that what ran and what reads back are the same text. The "lone CR before CR LF" row with a syntax error on line 3 pins both the order of the replacements and the line count.

The endless-script test currently expects the scenario to answer `signalUpdateSh(2)` afterwards. That is exactly the harm. A scenario that overran once can do it again on every call, and each time the worker is stuck for the whole limit. So the overrun callback should switch the scenario off instead of only journalling it. After that it answers nothing, and its timers and port go with it. Its error text should say it is off until the next load. The test pins all of this. It expects a critical message matching the switch-off wording with `testLimitMs`. It expects `errorString` to end with the switched-off reason. Ten emitted signals must finish well under the limit, and "next" must never be said. The port must become free for a plain `QUdpSocket` to bind. An interval's "tick" count must stop growing. A fresh `runScript` must clear the error and run normally. To check the port for every row, I move `udp.bind` in front of all texts, so the "datagram" row no longer binds its own port.

Switching off must not fire for a stop request, which interrupts the script without it outlasting its limit. So `ScriptWatchdog::Guard` needs to tell an overrun apart from an interrupt. `stopInterruptsAScript` asserts `overran()` is false while `interrupted()` is true. The engine destructor also has to cope with a switched-off scenario that is still waiting for deferred deletion, so it should delete the remaining direct `Scenario` children instead of walking the map.

For floods, the UDP wrapper should read at most a fixed number of datagrams per event-loop turn and then come back for the rest. The test sends three times `UdpSocket::datagramsPerTurn` plus one datagrams. It queues a zero-delay timer when the first one is heard and records how many had been heard when that timer fired. That number must be below the total, and every datagram must still arrive in the end.

For programs, I plan to replace `QProcess` with a detached launch. It closes every descriptor except the standard streams and leaves the program with a parent other than the server. The journal line then reports the program's pid. To test this, I open a file and a listening socket without close-on-exec and run `/bin/sh` through `runProgram` with a listing script from the test support. I expect no inherited descriptors, the journal to contain "запущена, pid N", and a parent pid different from `applicationPid`.

Other places need changes too. `ScenarioFile` gets the shared line-end routine, and the settings-backup tests change accordingly: a lone CR now decodes to a newline. The system tests probably also gain a check on how quickly monitoring events are pushed, which should be looked at alongside this.